The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, trailing comments are padded unevenly, and some long calls and lambdas are wrapped by hand. The files should match what the formatter produces so that later diffs show only real changes.

In the fault fixture header, the include block has "base/text.h" sitting after the dialogs include. It also has "support/scoped_env.h" before "support/pattern.h". The trailing comments on `root_` and `downloads_` are padded with extra spaces that line up only with each other. The sibling test sources show the same drift: hand-wrapped `ASSERT_EQ` and `EXPECT_EQ` calls, a lambda passed to `WaitFor` with its timeout on a closing line, and string concatenations broken at arbitrary points.

I want the output to match what the formatter produces rather than hand-tuning it, so that a formatting check stays quiet afterwards. Nothing about behaviour changes. The member declarations, the comment texts and the include set itself stay the same; only order and whitespace move. No new test is needed. The real check is that the suites still build and pass, and that a second formatter run leaves these files untouched.